Converting a large document from the command line uses far more memory than it should. The converter reads the entire input, builds the whole document model, and then builds the entire output on top of it, so all three are in memory at once. The RTF reader's load warnings are also never shown to the user. Conversion to RTF, to a text file, or to standard output should work one paragraph at a time and produce the same result. Warnings should be printed to stderr. The program also needs a way to tell whether a document would lose anything if saved as plain text.

Today `ConvertInfoFile` calls `ReadWholeFile` and passes the bytes to `LoadInfoDocument`, which returns a complete `RichDocument`. Only then does it choose an output. For "-" it prints `PlainTextOf(doc)`. Otherwise it writes either `PlainTextFileBytes(doc)` or `WriteRtf(doc, options)` through `WriteFileAtomic`. At the peak, the input bytes, the whole model with its pictures and notes, and the finished output string all coexist. For a big file that is roughly three copies. Any warnings the load produces are dropped silently.

The writer is becoming a streaming `RtfWriter` that takes paragraphs through `Add` and closes with `Finish`. The RTF reader can hand each paragraph to a callback together with the document so far and a flag saying whether the paragraph continues. That lets me drive the output straight from the read. I decide `toText` once, from "-" or `SavesAsPlainText(output)`, and move `RtfWriteOptions` up so the writer exists before reading starts. In the callback each paragraph goes to a `PlainTextBuilder` or to the writer. After the read I release the input with a swap into an empty string rather than `clear`, so its capacity is actually freed before `Finish` assembles the output. `Finish` takes the rest that `ReadRtf` returns, which also carries `loadWarnings`. I print those as "lanternwright: warning: <input>: <message>". I considered keeping `LoadInfoDocument` and just streaming the write, but the model is the largest of the three copies, so it has to go.

Input that is not RTF needs its own path, since `LoadInfoDocument` used to handle it. I decode with `DecodePlainText`, drop the raw bytes, and split on CR LF, lone LF and lone CR, because the editor treats each of those as a paragraph end. For text output each line is appended with a newline. The final line is flushed unconditionally and one trailing newline is popped. The effects: an input ending in a newline keeps exactly one, an input without one gains none, and empty input stays empty. For RTF output, each line becomes a paragraph with a single plain run, or no runs if the line is empty. A trailing line break therefore yields a final empty paragraph, as the editor would show. The paragraph object is reused and only its runs are cleared, which is fine because this path sets no paragraph formats.

The two output branches then share the same string. Stdout still gets a newline appended when the text lacks one. A file gets `EncodePlainText(ToCrLf(result))` for text, or the RTF as is, and still goes through `WriteFileAtomic`, so a failure partway through leaves no half-written output.

Separately, the save path needs to know whether plain text would discard anything, probably to warn before saving. `PlainTextLoses` compares each run against a given plain format. It treats a face or a nonzero size as a loss only when it differs from that format, and any emphasis, colour, background, vertical offset or hidden text as a loss outright. Pictures, notes and links count as losses, as do any paragraph alignment other than left, indent, spacing, tab, list, table cell, right-to-left flag or page break.

Tests should pin down several things. RTF and text conversions must match what the whole-document path produced. CR-only, LF-only and mixed line endings must split identically. Empty input, input with a trailing newline and input without one must give the expected text and paragraph counts. Load warnings must reach stderr. `PlainTextLoses` must report true for each format in an every-format document built one format per run, and false for runs in the plain face and size.